The test where a forked child must find the calls inside the keystore either done or not begun is flaky under the sanitizer. The reader, pusher and releaser threads can end before the fork without being joined, and the child then counts them as leaked. The test should pass reliably under the sanitizer while still checking what the child sees of calls that were in flight at the fork.

Today the reader sits inside VisitItemsImpl until the releaser sets release. The pusher waits in PushMapImpl for the shard the reader holds, and the releaser sleeps and then sets the flag. InChild forks while these are in flight. Before the fork, HoldForFork waits until the calls holding an index's data let it go, and by then some of these threads may already have returned. A thread that has ended but has not been joined at the fork counts as leaked in a child under the sanitizer, so the child can fail even when the store behaves correctly.

I will keep every thread alive until the child is done. Each thread finishes its work and then waits on a new atomic flag, forked, through the same AwaitFlag helper. The parent sets forked right after InChild returns and before the joins. Joining before the fork is not an option, because the point of the test is that calls are still inside the store when it forks. The threads only wait once their calls are done, so the held locks and HoldForFork's wait are unaffected. AwaitFlag probably has a timeout, so an early failed ASSERT does not hang. The test should still pin that pushed and released hold and that the child sees the expected total size of 4.